Reading a large stock data file in pieces is slow and fragile. A separate byte-by-byte scanner repeats the tokenizer's quote and bracket rules to find cut points. Each piece is copied into a new string and tokenized from scratch, with fresh allocations for every token. The XML document should tokenize a long text a stretch at a time, keep only a window of tokens in memory, and give exactly the tokens a whole-text parse gives.

Today `XMLDoc::Parse` already does the fast work: it takes a census of the text (which stops at the first NUL), classifies 64-byte blocks into bit masks, and tracks `span`, `inside`, `inQuote` and `lineAtBlock` as locals. The header still carries dead tokenizer members (`buffer`, `quote`, `inTag`, `line`) that Parse only resets. `StockList::ParseDataFile` cannot resume that state. So `NextCut` and `IsStockEndTag` rescan with the same character rules, cut just after a `/Stock` end tag with the tokenizer at rest, copy the substring, and parse it into a new `XMLDoc`. That repeats the rules in a second place that can drift, copies the bytes, and reallocates every token per piece.

I'll move the loop state into a small `Input` that points into the caller's text, which must outlive it. `ParseMore` resumes from that state and runs whole 64-byte blocks until it has passed at least `minBytes`. A pending token may straddle calls, and quote parity and line counts carry over. `Parse` becomes a single `ParseMore` over the whole text. The reservation is sized per stretch, not for the whole text. `DropFront` parks finished tokens in `spare`, and `NewTag` reuses their strings and attribute lists, so a sliding reader barely allocates. `ParseDataFile` then loses its cutting code. Tests should check that any sequence of `ParseMore` calls with small sizes yields Parse's tokens and line numbers. This matters most when a quote, tag or newline spans a block edge or a call boundary, and for text ending at an embedded NUL. The reference tokenizer gets its own split helper rather than using the one in `StringUtils`.